During Boss16's break-up sequence, the burst of eight green glows that appears when the break-up timer reaches 800 is placed wrong. At that moment the glows should all sit on one straight line through the boss's heart. Each one is offset from the heart by R·cos(angle) horizontally and 1.25·R·cos(angle) vertically, with the angles spaced an eighth of a turn apart and R equal to 10. The visible shape of this effect needs to match that layout, and a regression test should hold it in place.

The existing test, BreakUpSoundsByFrame, steps Boss16 through its break-up frame by frame while c->timer.GetCount() stays at or below 820. It records which sounds play on which frames and the frame where the model stops producing packets. It never looks at the effects spawned along the way, so nothing checks the glow burst at count 800. That burst is probably built from an angle loop over i with a step of 0.125·2π. The wanted offset uses cos for both axes, scaled by 1.25 vertically. That is easy to get wrong by using sin for y, which would trace an ellipse instead of a line. I still need to read the spawning code in EnemyType16 to confirm how it computes the offsets and fix it there.

For the test, I walk g_EfxMan.Live(1) at count 800 and cast each object to EfxSprite. I pick out the glows by their signature: lifeB of 60 and colour (0.05, 1.0, 0.1). I collect each one's ownPos x and y. I do not assume where the heart is, because that depends on the boss's position. Instead I take the centroid of the eight points. The cosines over eight equal steps sum to zero, so the centroid is the heart itself. Each point must then satisfy y − cy = 1.25·(x − cx). The largest |x − cx| must equal 10, which comes from cos 0 = 1 at ratio 0. I use a 1e-3 tolerance, since the values pass through float trigonometry.

There are a few edge cases. Other effects alive at count 800 may share the list, so the colour and life filter has to be exact. Asserting exactly eight matches first guards the later checks against duplicates or missing glows. The test also needs the headers for EfxElements and EfxMan. The sound expectations that follow must stay unchanged, because the loop keeps the same bounds.